The layout and selection helpers don't match the naming style used elsewhere in the code. The layout class and the line-selection struct still carry an MFC-style "C" prefix, and their members still use Hungarian-style names such as m_nCharWidth and m_nLines. The view that uses them also has a camelCase updateMetrics beside PascalCase methods, and a Hungarian m_bUniformAscii flag. I want these helpers and their users renamed to one consistent convention so the code reads uniformly and new code has a clear pattern to follow. No behaviour should change.

Today the header declares `CViewLayout`, which turns line widths and a row pitch into total size, visible rows and print bands. It also declares `CLineSelection`, which holds anchor and caret line indices. Neither type wraps or stands in for a framework class, so the "C" prefix says nothing useful. The private members of `CViewLayout` encode their types in Hungarian prefixes: `m_nCharWidth`, `m_nPitch`, `m_nLines` and `m_nMaxWidth`. I'll drop the "C" prefix to get `ViewLayout` and `LineSelection`. I'll rename the members by meaning, using `m_charWidth`, `m_pitch`, `m_lineCount` and `m_maxWidth`. `m_nLines` becomes `m_lineCount` rather than `m_lines` so it isn't mistaken for a container of lines.

The view class keeps its `CTabulonView` name, since it really is a `CScrollView`/`CView`-style class, and `CTabulonDoc` and `CStringList` stay as well. I'm only touching the helpers and the names around them. A typedef alias for the old names would keep old call sites compiling, but it would leave both conventions alive, so I'm doing a full rename instead. In the view, `updateMetrics` becomes `UpdateMetrics` to match `MeasureLine` and `DrawLines`, and `m_bUniformAscii` becomes `m_uniformAscii`. The call in `OnUpdate` now goes through `event.IsAppend()`, so the document event type probably needs the same PascalCase treatment, and I should check it. Every user has to follow the rename: the view header and source, including the `DrawLines` and `SetSelection` signatures and the reset of the selection when the journal is replaced, the comment in the view header that names the layout class, and the layout tests. The source file that defines the layout methods also uses the old member names and needs updating too. A couple of lines may reflow under the formatter once the names get shorter.

The rename is purely mechanical, so the existing tests are the check. They cover total size with margins, the empty journal, appends and reset, visible-line ranges, page counts and page bands. Those tests should compile against the new names and pass unchanged with the same expected values. No new test is needed, because no behaviour changes.